Start-up of the main window costs more memory and time than it should. The client-area background is stored in the program as uncompressed raw pixels and painted whole on every repaint, and the window icon is loaded from a PNG. I want both pictures embedded more compactly, with the background painting only the part of the client area that needs repainting. The client area must still show the committed background PNG pixel for pixel from its top-left corner. A missing or damaged picture must still show the plain backdrop colour.

Today `MdiArea::embeddedBackground()` opens `:/background.rgb32` and insists that it is uncompressed. It copies out a `RawPictureHeader` and checks the magic, that the format is `Format_RGB888`, that `bytesPerLine` is at least three times the width and a multiple of 4, and that the remaining size is exactly `bytesPerLine * height`. It then wraps a `QImage` around the resource bytes, and copies them when they are not 4-byte aligned. `paintEvent` draws that whole image at 0,0 on every paint and ignores the exposed rect. The raw pixels are large, and touching all of them, or copying them when unaligned, probably adds noticeably to the peak resident memory the start-up probe reports.

I plan to store the picture as compressed strips converted at build time, behind a small picture type with two calls. `paint(painter, rect)` draws only the strips that intersect the exposed rect. `toImage()` returns the full picture for callers that need all of it. Loading the PNG through Qt's image reader would decode the whole picture up front. Letting rcc compress the raw file would force a full decompression too. Both defeat the point. The icon then loads through the same path instead of from `:/icon256.png`.

The member type in the header changes and the static accessor goes away. The rendering test switches to `toImage()` and still compares against `background.png` converted to RGB32. That comparison pins down exact pixels and their placement at the top-left corner. Edge cases are a missing or damaged resource, which should yield an empty picture so that only the backdrop colour shows, and exposed rects that extend past the picture or cut through a strip.